The scripted fake port in our tests has read and write that each branch out early on an injected error and then repeat the normal path. I want both written as one path, where the error only gates the transfer, with no change to what callers observe.

Right now read records the requested count in readSizes, takes the next scripted Outcome, zeroes received, and returns the error at once if there is one. Otherwise it copies bytes from input, up to the smaller of count and outcome.limit, and returns 0. Write zeroes written and returns early on error. Otherwise it sets written to the smaller of count and limit, appends that many bytes to sent, moves the next reply into input, and returns 0. I plan to fold the error check into the copy loop's condition and into how written is computed. Then both functions end by returning outcome.error, and the fake has a single path through it.

The edge cases have to come out the same. On an injected error, read still logs its size, consumes nothing and reports zero received. Write reports zero written and appends nothing to sent, because the range is empty. It also leaves replies queued, which means the reply move needs its own error guard. A zero limit still transfers nothing and returns 0.

No caller should change. The existing suites using this fake should pass untouched, and they are the test that pins this down.